PercentEncode stops at the first byte of 0x80 or above, so a user name like "jo smithéz" is sent as just "jo smith" in the fraud headers. Non-ASCII text should be percent-encoded byte by byte as RFC 3986 asks, so that names survive in full. A cut for room must never leave half of a UTF-8 character.

Today PercentEncode copies ASCII letters and digits as they are and writes every other byte as "%XX". It stops at a zero byte or at any byte of 0x80 and above, and it also stops before an escape that would not fit whole. So UTF-8 user names and device facts are cut at their first accented letter. I want every byte escaped, the UTF-8 ones included, and DEL (0x7F) and 0xFF as well. The catch is the room check. Making it per byte would be the easy change, but it could end a value with "%C3" and no continuation byte, which is broken UTF-8 once decoded. So the check has to look at the whole character: the lead byte and its continuation bytes take three output bytes each, and if they don't all fit, the function stops before the character.

I still have to decide how to treat malformed sequences. A stray continuation byte probably counts as a character of its own.

The tests need to pin down several things. "björn" and "Željko" should encode in full, and 0x7F, 0x80 and 0xFF should each become an escape. I'll add a size that fits the first byte of "ö" but not the second, and expect "ab" back with false. The old user-name test that expected the cut at "é" has to be rewritten. I'll also check the user-agent header with long é runs, so that wherever the cut falls, only whole "%C3%A9" pairs remain. Finally, the header comment has to describe the new behaviour.